The setup options page saves the tax rate, hourly labor rate and discount percent exactly as the person types them. Under a regional setting that uses a comma for decimals, the options record ends up holding "7,5" where other records and readers probably expect "7.5", so the same file means different things on different machines. The record should always hold one fixed form of these rates, while the setup page keeps showing and accepting them in the person's regional form.

Right now `SetupOptionsPage::collect` copies `currentText()` and `text()` straight into `InvoiceOptions::taxRate`, `hourlyRate` and `discountPercent`. `showOptions` and `fillList` put them back unchanged, and `decodeInvoiceOptions` reads them with a plain `readText`. The struct comments even say "as typed". So the regional decimal separator leaks into the data file, and whatever later parses these strings as numbers probably misreads them or gets a different value depending on the machine. I want the conversion to happen once, at the UI boundary. The page converts to the stored form on collect and back to the regional form on show, and the preset list items are treated as stored rates and displayed regionally. I will not teach every consumer of the rates to accept both forms, because there are probably several and each would need the same care. `discountDays` is a whole count with no decimal, so it stays as it is.

Records already written under a comma locale still hold the regional form. So decoding runs each of the three fields through a reader that normalises to the stored form, and old files keep working. The struct comments should now say "stored form" and point at the new header, which makes the contract plain to anyone using `InvoiceOptions`. Tests should cover a round trip under a comma locale: typed "7,5" is saved as "7.5" and shown again as "7,5". They should also check that decoding a record that already holds "7,5" yields the stored form.